The sign-in forms now share one builder for the query that lists the suite's databases. Because of that, every form sends the same spacing, and the text no longer matches what the suite's other modules send. In a server trace, each form should again show its own exact statement, blanks included. That way traces line up across modules.

Today slif_DatabaseListSQL takes a column list as text. Callers pass "*" or "[DisplayName]". Every result gets the single trailing " ORDER BY [DisplaySeq] ". The other modules word the query differently by form. The password form reads whole rows and keeps the trailing blank. The fingerprint forms drop that blank. The database pickers select [DisplayName] with an extra blank before WHERE, which makes a double space. A free-text column argument cannot express these differences, and passing in raw fragments would scatter the exact spacing across the callers. So I will name the form with a small enum (SignIn, Fingerprint, Picker) and keep all the wording in one place.

CMN999, the biometric form, CMN994 and CMN999E all need new call arguments. AndWhere still appends before ORDER BY, so CMN999's category filter keeps working. A test should wrap the common connection so it records each read. It should then open each form with SvrCat set and compare the recorded text exactly, including the double space and the trailing blanks.